When I untick an addon in the dialog while another addon that stays in the project still needs it, the plugin should tell me that it is being kept and which addon requires it, instead of appearing to remove it. Working this out means reading the install files of addons I did not ask to change. That reading must not write anything to the application log. Today every install file that gets read leaves a trail of folders, include paths and link libraries in the log, as if that addon had been applied, and that would mislead anyone reading it.

Right now InstallParser::parse() writes through logLine at every step. It logs the start message and whether the file loaded. The folder names come from readSourceFiles, the include directories and their os notes from readIncludeDirs, and each lib, linked or not, from readLinkLibs. There is also the "our os is" line. readRequiredAddons is the only reader that writes nothing. That is fine while parse() runs only for addons being added, because then the log describes what is actually applied.

The need comes from the removal side in Brisken. Before it reports what happened to the unticked addons, it has to walk the requirements of the staying addons, transitively, to find unticked ones that are still required. That walk opens install files of addons nobody asked to apply. If I call parse() for those, the app log fills with include dirs and link libs for addons that were never touched. So I need a way to read requirements that writes nothing to the log.

I could write a separate small reader for the requires element. But readRequiredAddons already handles two forms: nested addon elements inside the first requires, or the flat form when that gives none. A second reader would have to copy those rules exactly, or the walk would resolve requirements differently from adding. I could also put an if on the quiet flag before every logLine call, but that scatters the same check through four functions. Instead, parse() chooses a LogSink once: logLine normally, a do-nothing silently function when quiet. It passes that sink to readSourceFiles, readIncludeDirs and readLinkLibs. Every message goes through one choice, and the parsing rules stay shared. A quiet parse still reads the sources, includes and libs it does not need. That costs little and keeps one code path.

On the API: quiet defaults to false and is changed only by setQuiet, so existing callers log exactly what they did before. A free function, requiredAddonsOf, builds a parser on installFilePath of the given name, sets it quiet, parses, and returns getRequiredAddons. It ignores the boolean result on purpose. When the file cannot be loaded, is badly formatted, or throws, parse() clears the lists, so the caller gets an empty array. That matches the header's promise of "empty when it cannot be read." I still need to check whether the catch block in parse() logs anything on its own. If it calls logLine directly, a quiet parse of a broken file would still write, and that call should go through the sink too. The header also needs the setQuiet declaration with a comment, the quiet member, and the requiredAddonsOf declaration.

The caller's side belongs to Brisken. keptAddons already returns early when nothing is unticked, so no file is read in that case. It marks each addon visited once, which ends cycles. For each visited addon it calls requiredAddonsOf. Because the walk itself writes nothing, the only log output stays with the addons that are actually added.

A test should check several things. A quiet parse and a normal parse of the same file must fill the four lists identically, while the quiet one produces no log lines. requiredAddonsOf must return the names as written for both the nested and the flat requires form. For a missing or malformed file it must return an empty array and write nothing. A parser left at the default must still log the same messages in the same order as before, including "No includes dir found." and the "Not linking:" lines.